The "Delete Phrasebook?" confirmation dialog has every user-facing string hardcoded as a plain literal: the window title, the question, the "Also delete phrase file" checkbox, the Yes and No buttons, and the screen-reader names. None of them can be translated, so anyone running the program in another language still sees and hears this dialog in English. The options, phrase-editing and phrasebook-manager dialogs need the same treatment. The dialog should look and behave exactly as now, but all its visible text and accessible names should be available to translators.

TDlgDelBook builds its widgets by hand in the constructor. The window title, the Label1 question, the chkDelFile caption, the captions of BitBtn1 and BitBtn2 (including the & access keys), and the accessible names of lblBook and both buttons are all QStringLiteral values. These are invisible to Qt's translation tooling and are never looked up at runtime. Some accessible names are copied from visible text: Label1 and chkDelFile take theirs from their own text(). Those follow automatically once the visible text is translated. lblBook shows the phrasebook name, which is user data, so its text stays untranslated and only its accessible name needs marking.

The simplest route is to wrap each literal in tr() inside the QDialog subclass. That keeps the class name as the translation context, so this dialog's "&Yes" and "&No" are grouped apart from the same words elsewhere. A separate table of strings or one shared helper would lose that per-dialog context. Translators might also want different access keys here than in, say, TFormBooks. The checkbox caption uses .arg(fileName), which must be applied after tr(). The string itself keeps its %1 placeholder so a translator can move the file name anywhere in the sentence. A //: comment on that call will tell translators that %1 is the phrasebook's file name. The button constructors get shorter and fit on one line, which is just reformatting.

The geometry is fixed: 297 pixels for the checkbox, 89 for the buttons, and a dialog held at 356 by 163. Longer translations may be clipped. Label1 and lblBook call adjustSize, but lblBook is centred using its own width and Label1 is only moved. That is a layout concern for later, not something to fix alongside the marking. Because Label1's accessible name is assigned from its text after construction, the order still works. The same pattern of wrapping literals goes into TDlgOptions, TDlgEdPhrase and TFormBooks, with translator comments for placeholders and access keys added in TDlgOptions. In TDlgOptions, strings built by concatenation such as "Level " plus a caption become "Level %1" with .arg, so word order stays flexible.

A test should confirm that without an installed translator every caption, title and accessible name is byte-for-byte the same as before, including the ampersands and the quoted file name in the checkbox. It should also confirm that installing a translator with an entry under the TDlgDelBook context changes the checkbox text while still substituting the file name.